When a saved game loads, the keyboard's poll timing is not restored. The poll keeps running on its own schedule, so a key pressed right after the load can be read in a different frame than it would have been if the game had kept going. The save slot's resume section should also carry the keyboard poll's state: when it last ran, relative to the game clock, and its interval. Older slots that lack this data must still load. A slot whose poll data is malformed should be refused before the world changes.

The resume section at the end of a slot currently holds a mark, the generator, the next heartbeat and the send blocks. TransferResume reads and writes those. ApplyResume restores them, including PlayerCommand and PlayerAction. Nothing records the keyboard's poll event, so after a load its lastRun and interval are whatever the running session had. That is the cause of the frame drift. I will add three words after the send blocks: a present flag, the last run relative to now, and the interval. I will reach the poll through gKeyboardObj->EventObj and allow for it being null. Keeping lastRun relative, as the send times already are, means it survives a clock difference between save and load.

Older slots need care. On load, if the main section failed or the stream is already at its end, I stop before the extra words and leave the poll as it runs. I could have added a second mark or bumped a version instead, but an optional trailer matches how the section already degrades. If the trailer is there but the flag is neither 0 nor 1, I refuse the stream so the load fails cleanly. Taking only part of it would hide damage. On apply, I accept the interval only if it lies within the poll's minimum and maximum, so an out-of-range value cannot wedge the poll.

The test's kResumeSize has to grow by the three words, because the "another resume mark" case finds the mark at that offset from the end. The generator test should cut off just the poll words and check that the slot still loads with the saved generator. It should then cut the rest of the section, as before. The damaged-slot table gains a case with the flag set to 2, which must be refused. "Cut short by 4" now lands inside the poll trailer, so it probably still fails on a short read. That needs a check.